Decoding a file can hand memcpy a null buffer pointer when there is nothing to copy. This happens when the opened cipher has no leading bytes, or when a piece has no bytes left after the cut. That is undefined behaviour and trips sanitizers. Zero-length copies should be skipped so these paths run cleanly.

In the FileDecoder constructor, rest_.MakeRoom is called with opened.start.size() and then memcpy copies from opened.start.data(). When start is empty, rest_.bytes probably stays null because a buffer that never needed room has no allocation, and start.data() may be null too. The second spot is where a piece is split at the cut. The same applies when end equals piece.size, so rest_ gets MakeRoom(0) and memcpy gets a possibly null destination with length zero. Passing null to memcpy is undefined even with a zero count.

I guard each copy with its own condition: non-empty start in the constructor, and piece.size > end in the split. I leave the size assignments as they are, so rest_.size still becomes zero. Changing MakeRoom to always allocate would also avoid the null, but it would waste an allocation and still leave data() from an empty source. A test should decode input with an empty start and a piece that is cut exactly at its end, run under UBSan.